The engine never actually brings up the external program interface. Starting it is a stub that just reports success, and stopping it does nothing. As a result, outside programs reading the shared-memory tables get no position, status or controller data while a drive runs. The interface should really start and stop with the engine, and it should be fed live data from the simulator and the drive device.

Right now CDriveSystem builds its clock, state, devices, runner, simulator and helpers, but it owns no program interface at all. BuiltInSteps::StartInterface ignores its flag and returns true, and StopInterface is empty, so nothing ever gets published. I'll make CDriveSystem own an api::ProgramInterface and expose it through a programInterface() accessor. The steps can then call Start(interfaceFlag, settings) and Stop() on it. The interface needs the UiHost, state_, carState_, the drive device, a shm table option whose prefix comes from the environment, and an object that links it back into the engine. I'll give that link role to a small EngineInterface that wraps the engine. It also acts as the simulator's publisher, the drive's status publisher and the drive's controller view. One adapter is easier than making the simulator or device depend on api types directly.

Member order matters here. interfaceLinks_ has to be declared after simulator_ and before programInterface_, because the interface constructor dereferences it. I wire the setters in the constructor body, after both exist. Publishing already returns early when state_.interfaceActive is false, which covers calls made before Start. PublishPositionValues gives the simulator a way to publish raw values. A test should check two things: that StartInterface now reaches the real Start, and that nothing gets written while the interface is inactive. It is also worth checking how destruction order interacts with the links that the simulator and device still hold.